The EOL/RTC fuzz target checks only loose properties of the RTC search: that the result is in range, that an anchor sits just before it, and a bound that always holds. A search that finds the wrong RTC can still pass. The gray page framing now takes its RTC position and line count from a single pass that also counts the anchors it passes, and nothing fuzzes that pass. The fuzzer should pin the RTC position and the anchor count to an exact byte-by-byte reading of the rules, and compare both routines against it.

The target already walks the data with IsEolAnchor, counts anchors and remembers the last one, and checks EolCount against that count minus 6. For RtcSearch it only checks that the result lies in [-1, size). When an RTC is found, it also checks that there are at least six anchors, that the result is at most lastAnchor + 1, and that rtc - 1 is an anchor. The final check, EolCount through rtc + 1 being non-negative, is close to meaningless. None of this says which RTC is found, or whether an RTC was missed.

In the same loop I will compute the expected RTC directly. I keep a run counter and reset it whenever the current byte is more than two past the last anchor. On the sixth anchor of a run, if no RTC has been recorded yet, the RTC is the byte after that anchor. Recording only the first one matters, because data can hold a second page after the first RTC. At that moment I also save the running anchor count. Then RtcSearch must equal the expected value exactly, and so must the counting pass's rtc field. Its anchor count must equal the saved count when there is an RTC, and the full count when there is none.

I could instead compare the counting pass only against RtcSearch and EolCount. An independent reading catches a bug that all three routines share. There is one more link to check, because MeasureCodedGray relies on the byte after the sixth anchor never being an anchor itself. So EolCount over min(rtc + 1, size) bytes must equal the passed count minus 6, and rtc must stay below size. The unit tests add the dense random data and the two-page case.